Each compiled function's identity lives in several places. The module table has a per-function record, a separate hand-written trace record repeats the fully qualified name, and every function object builds and frees its own copy of "<module>.<name>" at runtime. The copies can drift apart, and creating a function can fail for a reason that has nothing to do with the function. I want one static declaration per function to be the only source for its entry point, definition line, parameters, locals and traceback name. The function object and its code object should read from that declaration, with no per-object copies.

Today `FunctionObject` stores its own `impl`, a `TraceFunction` made of a module pointer and a qualified name, and `first_line`. `new_function` computes "<module>.<name>" with `strlen`/`memcpy` into a `PyMem_Malloc` buffer, and `function_dealloc` frees it with `PyMem_Free`. `new_code_object` takes both the `ModuleData` and a `FunctionDef`. It copies `def.params->names` into a temporary vector so the generic `str_tuple` can join them with `def.locals`. On the module side, the same qualified name for `calculate_regions` is also spelled out by hand in a global `TraceFunction`. So one function's identity is split across at least three records, and one of them is rebuilt per object at runtime.

The root cause is that nothing ties a function's traceback name and line to the record that defines it. I am moving to a `FunctionDecl` that carries `entry`, `name`, `def_line`, `params`, `locals` and a `Routine` (module description plus qualified name). Each function then owns exactly one such declaration. The function object only needs `const FunctionDecl *decl`. The declarations are static, so the pointer outlives every function object and dealloc no longer frees anything for it. I could have kept copying the fields into the object to avoid the indirection. That would keep the duplication this work is meant to remove and saves nothing measurable on a call path that already goes through vectorcall.

On failure, `call_function` currently returns `add_traceback(fn->trace, fn->first_line)`, which relied on `add_traceback` returning `nullptr`. Since `add_traceback` now takes a `Routine` and returns void, I will call a small helper, `fail(routine, line)`, that probably records the entry and yields null. The same routine and `def_line` the rest of the generated code uses for its own traceback entries are passed, so the name in a traceback comes from one place.

For the code object, `varnames_of` walks `def.params` and then `def.locals` directly with a local `append` lambda, so the temporary vector goes away. If interning fails partway, the tuple is dropped with some slots still null. That is fine because tuple deallocation tolerates null items. The argument count becomes `static_cast<int>(def.params.size())`, since `params` is now a container rather than a pointer to an object with its own `size()`. The file name, `__module__` and `__globals__` now come from `def.routine.module`: `names.source_path`, `names.full_name` and `state->dict`. This matches the split of `ModuleData` into a constant `ModuleDescription` and a mutable `ModuleState`. The includes of `traceback.hpp` and `<cstring>` are no longer needed here, as long as `fail` is reachable through `function.hpp`, which still needs a check.

Other code has to follow. The module table should list declaration pointers. `intern_names` should iterate `def->params`. The hand-written `regions_fn` trace record should disappear in favour of each declaration's `routine`. The generated function bodies that referenced `TraceFunction` also need a look, to make sure they use the declaration's routine.

Tests should pin down several things. A C++ exception escaping a function should surface as the mapped Python exception, with a traceback entry carrying the module-qualified name and the definition line. `co_varnames` should list the parameters followed by the locals. `co_argcount` and `co_firstlineno` should match the declaration. `__module__` and `__globals__` should be the module's name and dict. Creating and discarding many function objects should not leak or double-free, now that dealloc no longer frees a name buffer.